The host class's public methods use lowerCamelCase names (loadServerModule, client, openDocument and others), unlike the PascalCase used by the rest of the codebase and its ABI interfaces. Rename them to the PascalCase convention and update every caller so the project keeps building and reads consistently.

The host class is being moved to PascalCase method names, matching the COM-style ABI calls such as GetCurrentView and GetOwnerDocument. After that, this file no longer compiles: CheckContext::LoadEditor and CheckContext::LoadPlugin both call host.loadServerModule. The fix here is mechanical. Both call sites switch to host.LoadServerModule with the same arguments: settings.programFolder plus qvabi::kEditorModuleFile in one, settings.plugin in the other, each with the error out-parameter. The CheckFailure messages, the FindLoadedModule lookup and the "ServerFactory" Call wrapper all stay as they are. I am not keeping lowercase aliases for a transition. That would leave two spellings around, and every caller is in this project anyway.

Other callers have to change along with this file: the session loader, the PCB server and placement tests, and the client tests that use openPcbView, setCurrentView, guiManager and the rest. I still need to search for any remaining lowercase uses. Behaviour does not change, so the existing tests only need to compile and pass again. No new test is needed.